The startup list only knows one kind of disabled entry, the kind our own tool turns off. Windows can also switch startup entries off through its own Startup Apps settings, and the list does not show which entries those are. AwClock is one of them in the demo setup. It should say "Disabled by Windows" instead of its ordinary run location. When sorting puts disabled entries last, entries turned off by Windows should also count as disabled.

Today the sample-row table gives AwClock, at index 33, the type "x64_RUN", the same as any ordinary 32-bit Run entry. The demo setup now writes StartupApproved values, and the AwClock value under the Run32 key has an odd first byte, which marks it off. Its expected type therefore becomes the new kWindowsOffText ("   Disabled by Windows"). That text sits next to kDisabledText in the shared constants, with the same three leading spaces. Those spaces probably keep both disabled texts sorting together at one end of the type column. AwClock's off value has no timestamp, only "03000000". The date column is still expected to read "10/31/2011 11:11 PM", so the row's other fields keep their present values.

The sorting test is affected as well. When a column is flagged disabled_last, the test checks that the last three rows are all disabled. Its predicate only accepts kDisabledText, so AwClock would now fail it. I widen the predicate to accept either text. I leave the count of three alone. That assumes exactly three rows in this table carry a disabled text, which I still need to confirm against the full table once AwClock moves from x64_RUN. I chose not to put the Windows-off rows in a separate group, because the user sees both kinds as "off" and expects them to sort together.

Elsewhere, the other rows named in kSwitchedOffByWindows probably need the same treatment if they appear in these samples. Later tests should cover the "Enable" action switching a Windows-off entry back on. Values that don't match an entry, like "No Such Entry", and even first bytes must leave rows unchanged.